The main window offers only the source editor. The workspace bar's other views (Design, Web View and Document Summary) cannot be reached, and the status bar has one fixed set of panels whatever is on screen. Plug-ins never reach the Tools menu. The side pane also lacks its file list, project folders, tasks, script and snippets trees. The window should switch between the four workspace views, with each view bringing its own status panels. It should load plug-ins into the Tools menu and host the full side pane, so that the window behaves as users of the earlier editor expect.

Today frmMain builds a fixed status bar in createStatusBar, with a "Message" label and a "Progress" label of minimum width 140. StatusBarProgress is handed that label directly. The side panes come from a plain WindowSidePanes built from the state, the fields and the controls. Because the file list did not exist yet, frmMain keeps its column widths itself, in m_filesColumnWidths, to carry them from the load to the shutdown. Nothing in the window owns the view change or a plug-in host, so the Tools menu has no source of plug-ins.

For the views, I give frmMain a WorkspaceViews object and expose it through views(). I also add SetViewSurfaces, so that a design surface and preview browser can be swapped in; tests or platforms without a web engine need that. The object needs the editor, the status bar and the commands to exist first, so I create it right after createCommands and before connectControls. The status panels now belong to whichever view is shown, and createStatusBar stops making them. The catch is that StatusBarProgress can no longer hold one label. I hand it a lambda that looks up StatusPanel("Progress") each time, and StatusPanel may return nullptr before any view is shown. That case has to be tolerated. I update the comment on StatusPanel to say the panels are those of the view shown.

For plug-ins, createPluginHost builds a PluginHost from a context that holds the documents, lazy getters for the project tree and the projects, and FunctionDispatch. The seams own the host and frmMain keeps a raw pointer to it. I replace the tools port with PluginToolsPort only when it is still the default ToolsPort type, which keeps any injected port in place. The host has to exist before the command context is built, so it is created right after the panes. For the side panes, I move construction into createSidePanes, which returns a SidePanesPort. frmMain keeps a non-owning frmMainSidePanes pointer, since the seams own the object. The files column widths now live with the real lvwFiles control, so m_filesColumnWidths goes away.

Tests should pin down several things. Switching views puts the matching workspace button down and the others up. StatusPanel returns the shown view's panel, and the colouriser finds "Progress" after a view switch. An injected tools port survives frame construction. SetViewSurfaces replaces both surfaces. StartPlugin runs a created plug-in once and clears it even if the plug-in starts another. The load and save of the files column widths still need a check now that they sit in the side panes.